Today a worksheet can run off its page. A big grid, or a long word list in a large font, is drawn at the document's own sizes even when it passes its half's footer or the right margin, so the preview, the printout and the exported files lose words or cells. I want the grid and the list always to stay inside their half of the page, above its footer and left of the right margin. Where they would not, they should shrink to the largest smaller size that fits, but never below 7 points. The document's own settings must stay unchanged. If even 7 points is too big, the teacher should be told what passes the limits.

Right now the list is laid out while it is drawn. DrawUpperList works out the reference word (the longest word by letters, upper-cased if the settings ask for it). It sets the list font at st.listFontSize and makes the column as wide as the widest line plus Padding(). For a word search it then checks whether the list fits beside the grid, using kLowerHalfLimit against GridOriginY plus GridExtent; if not, the list goes under the grid and its columns end at kListBottom. FlowList then places the lines. DrawLowerList repeats the flow next to the lower grid. Nothing in this path ever asks whether the lines stay above kFooterY, or above kUpperFooterY when a lower half is drawn, or left of the right margin. The grid likewise always uses the document's font size. So a big puzzle simply overflows.

The cause is that sizing and drawing are tangled together. You cannot choose a size without first knowing where every line would land. So I will split the work: measure first, then draw. A fitting pass runs before anything is drawn. For the grid and for the list it tries the document's own size, then every half point below it down to kMinFontSize. It picks the first size that fits and saves that size in the layout as GridFontSize and ListFontSize. It also keeps the finished flows, upperFlow_ and lowerFlow_. Drawing then just replays a ListFlow through DrawFlow, and SetListFont takes a size instead of reading the settings. The reference word moves into BuildDisplayList because the measuring needs it before any drawing starts. I considered drawing, checking and then redrawing, or scaling the whole page, but both are worse. The first draws twice on a surface that may be a printer. The second also shrinks the header and title, which do not need it. Since the choice depends only on the document and the surface's measures, the preview, the paper and the exports will agree.

Measuring the list with real text at every half point could be slow. My plan is to measure once and predict other sizes with a Scaled helper: text widths and line height grow with the size, but the padding does not. Where a prediction decides anything, it should be the kinder one, so a real measurement probably still has to settle the final size. The grid's extent depends on which cells are in use. Counting from corner (0, 0), a cell counts if it holds a letter, or, for coded words, a non-zero code. A word search always counts as its whole square.

There are several edge cases. Whether the lower half is drawn depends on the list sitting beside the grid, and that depends on the grid's size. So the limits change as the grid shrinks, and the grid must be fitted first. A block that ends exactly on its limit must not be flagged because of rounding, so I allow a tiny tolerance. An own size that is not on a half point should still step down through the half points. When even 7 points overflows, the block is drawn at 7 anyway. Overflow is then set, and OverflowText says what passes the limits, with sizes written using a decimal comma.

Tests should cover several cases: coded words with many long words, with and without a lower half; a fill-in listing thirty long words across many grid rows; and an empty list. Each should check that the chosen sizes keep every line and cell inside its footer and margin, that the document's own sizes are unchanged, and that the overflow report appears only when 7 points cannot fit.